The maker's link in the status bar is drawn in bold, and in the Chinese interface its caption mixes Latin text with Chinese text. Today the link's font always puts a Latin font first. When the caption contains Chinese, this means two bold faces are opened before the first paint: one for the Latin letters and one for the Chinese characters. The link should open only the one bold face it actually needs. The English interface should still avoid opening the large Chinese bold face. Start-up should pay only for what the window shows.

Right now WebLabelFont takes no arguments. It builds on CjkFont with Arial first, then inserts Liberation Sans and DejaVu Sans, then the Chinese families, all bold at 16 pixels. The ordering made sense when the caption was Latin text: the large Chinese bold file stayed closed. But buildStatusBar sets the label's text from tr("精选极品性价比服务器") and related strings. In the Chinese interface, glyph fallback therefore opens a Chinese bold face anyway, and the Latin face on top of it is a second file opened before first paint.

The font can't be chosen well without knowing the text, so I'll make WebLabelFont take the caption. I scan it for any QChar whose script is Script_Han. If Chinese is present, I list only the sans-serif Chinese families: Noto Sans CJK SC, Noto Sans SC, WenQuanYi Micro Hei, Microsoft YaHei. Those are of Arial's kind, so the Latin letters still look right when drawn from the same face. If Chinese is absent, I keep Arial, Liberation Sans and DejaVu Sans followed by kCjkFamilies as a fallback, so the English interface behaves as before. I set pixel size and bold directly instead of going through CjkFont. The alternative of always reordering the list would hurt the English case, which is why the choice depends on the text. One edge case: Japanese kana or Korean without Han characters would take the Latin path, which is acceptable here.

The header declaration and comment need the new parameter. The caller passes sWebLabel1->text() after the text is set. The startup test must stop calling WebLabelFont() and read the label's actual font. It should assert that the first paint opens only the families of that font and of the main window font.